The audit-trail report's layout unit test writes a PDF of its printout when MERLEG_SCREENSHOT_DIR is set. That printout is built from hand-made steps, not from a real ticket. The PDF kept for visual review should show the trail of a real voided-and-restored ticket, next to the ticket-view screenshot. The layout test should go back to checking the rendered text only.

Today the report test's fixture lays out the audit trail from synthetic steps and runs Report1. If MERLEG_SCREENSHOT_DIR is set, it exports the document to audit-trail.pdf before splitting RenderText into simplified lines. That makes the unit test carry the pdf_export include and the QDir include for a side job. The PDF it leaves behind pictures invented data, not what a user would print from the ticket view. The ticket-view trail test already saves ticket-view-trail.png under the same variable, and it has a real database, a ticket id and a clock.

So I move the export there. Inside the existing screenshot branch it builds a TRaveMake and a TRvProject. It lays out the trail from GroupAuditSteps(ReadAuditTrail(...)) for that ticket and exports Report1 to ticket-trail.pdf. That brings the report includes into that test file. The report test then drops its PDF branch and both includes, and simply renders the executed report to text. Its assertions on the lines are meant to stay as they are. Nothing changes when the variable is unset.